The two model number readers, the lenient one that mirrors how the command line reads a number and the strict one that accepts only a whole-text number, each carry their own copy of the same start-of-number logic. That logic skips leading spaces, then spots a "0x"/"0X" or "$"/"x"/"X" hexadecimal prefix or a "+"/"-" sign. Because the copies are separate, a fix to one can miss the other, and the two readers could quietly start disagreeing about where a number begins. I want that rule to live in one place, with the behaviour of both readers left exactly as it is today.

Right now ModelReadNumber and ModelTryReadNumber open with the same block, character for character. It advances past spaces. It checks for a two-character "0x" or "0X" prefix and skips two characters. Otherwise it checks for a single '$', 'x' or 'X' and skips one. Otherwise it checks for '+' or '-', skips one and sets minus when the sign was '-'. The order matters. "0x" is tested before the single-character prefixes, and a sign is only looked for when there is no hex prefix, so a hex number never carries a sign.

I'll move that block into a small helper that returns three things: the index where the digits start, whether the number is hex, and whether it is negative. Each reader then unpacks these with a structured binding into the same names it already uses, i, hex and minus. That means the digit loops and everything after them stay as they are. An early return on each branch keeps the same priority as the if/else-if chain, so "0x" still wins over a bare "x", and "-" is still only seen when no hex prefix matched. I prefer returning a value to passing i, hex and minus by reference, because the callers then read as a single line and nothing is left half-set.

The edge cases to protect are the ones the shared block already decides. Empty text, or text that is only spaces, returns an index equal to the size, so ModelTryReadNumber still rejects it through its i == t.size() check. A lone "0x", "$" or "-" also leaves i at the end. The strict reader rejects it, and the lenient one falls through its loop with value 0. A leading "0" that is not followed by x or X stays a decimal digit.

Tests should pin these down for both readers. The cases are spaces before a prefix, both spellings of "0x", each of "$", "x" and "X", "+" versus "-", a sign after a hex prefix (which must not be taken as a sign), and the prefix-only inputs. Results must match what each reader returned before.